The date-field extractors return containers that don't match what pandas returns for the same field. The fast path over plain nanosecond date columns, and the isocalendar-week path, both hand back bare numpy arrays. Pandas, for the same fields, gives an Index for calendar fields and float32 seconds, and a Series for float64 seconds. The datetime form also comes back in whatever unit pandas chose rather than in nanoseconds. Callers comparing against pandas, or relying on Index/Series methods, see different types. Every form should return the same container pandas does, at nanosecond resolution.

Today `extract` routes a plain, naive, nanosecond column through `from_counts`. That function returns raw numpy arrays. `calendar_field` gives an array for the calendar fields. `filled<double>` gives one for `ToSeconds` and `filled<float>` one for `FloatTimestamp32`. The int64 and float nanosecond counts are also bare arrays. `week_of` calls `to_numpy` on the isocalendar week, as float64 with NaN when any week is missing and as int32 otherwise, and returns that array directly. For `Kind::Datetime`, `extract` returns `to_datetime(x)` untouched. So the fast path disagrees with pandas on the container type, and the datetime form can disagree on resolution.

My fix is to wrap the arrays at the point of return rather than change what they hold. I'll add two small helpers that call `pd.Index` and `pd.Series` with `copy=False`, so the freshly filled buffers are wrapped without another allocation, the way pandas wraps its own field arrays. Calendar fields, float32 seconds and both `week_of` returns go through the Index helper. Float64 seconds go through the Series helper. The int64 and float nanosecond count forms stay plain arrays, because that is what pandas gives there. For the datetime form I pass the result through `datecolumn::in_nanoseconds`, which I still need to confirm coerces to ns resolution. Converting afterwards at the Python level would cost a copy, and the values are already right, so wrapping is the better choice. I'll put a note at the top of the file recording which form gets which container, so the rule doesn't drift again.

Edge cases: the float64 week array carries NaN when weeks are missing, and the Index of it must keep the float dtype. The int32 week must stay int32 inside the Index. `copy=False` must not alias anything the caller can later mutate. These buffers are freshly built, so that should be fine, though the `week_of` arrays come from `to_numpy` and probably are fresh too. Separately, the plain-date predicate should now decline columns with empty cells, not just None ones. The inference may read those cells differently, and the fast path shouldn't decide for it.

Tests should compare type and dtype against pandas for each kind on both roads: a plain column and a tz-aware one. They should cover week with and without missing dates, and check that `Datetime` output is ns resolution for inputs pandas would otherwise give at a coarser unit. They should also check that a column with empty strings no longer takes the plain road.